The batch conversion has tests showing that when an output name leads to an existing file (through a symbolic link, a second hard-link name or a named pipe), the file keeps its inode, owner, group, mode, access control list and other names, and is never left holding half an image. The single-image export writes files too but has no such tests, so a regression there would go unnoticed. I want the export held to the same expectations. That includes the case where the hidden file is swapped for another file's name just before it is placed: the export must fail and that file must stay untouched.

Today the export thread's tests cover requests, frame selection, failures under the input's own name and whether conversion settings apply. None of them cover what happens when the export's output name leads to a file that already exists. The batch side now has a shared table of output targets, set up by addOutputTargetColumns and addOutputTargetRows, plus an OutputTargets helper that lays a row out under a root and checks what the run left. The export should run through that same table rather than through a second, hand-written set of cases that could drift from the batch's.

Each row describes what an output name can reach, which file's identity must survive, whether its inode must stay, which files end up holding a converted image, and whether the run fails. I pass false to addOutputTargetRows because the export always replaces and takes only the first input, so the batch-only rows (overwrite off, more than one input) do not apply. I point exportOutputFolder at the row's output folder. I then make KRConvertSettings resize to targetWidth and set applySettings, so that any file that really received the export shows the 200-pixel width and can be told apart from the inputs and the pre-existing targets. A .tif input in the table has two pages, so for that row I request AllFrames. Otherwise I request CurrentFrame; either way I name the output after the input's base name, which means the output lands on whatever the row put under that name. Success must equal the opposite of targets.failed(), and targets.verify() does the rest.

Some rows need conditions the machine may not offer. KR_SKIP_UNAVAILABLE_TARGET handles a missing target kind. The row's actor, which probably acts as another user for root-only rows, can report an error, and then KR_ROOT_ROW_CANNOT_RUN skips the row. I keep the actor in its own scope so it ends before the result is compared and verified.

The second case pins down the moment just before the finished hidden file is placed. KROutputFiles::setBeforePlacing gives a hook at that point. In the hook I remove the hidden file and hard-link a third file under its name; that needs link from unistd.h. The third file gets mode 0600 through chmod from sys/stat.h, and I record its identity first. A qScopeGuard clears the hook even if a check fails.

Afterwards the export must report failure. The third file must keep its content and its identity text. The out.png that already held "replaced" must still hold it, and the output folder must list only out.png, so no hidden file is left behind. This mirrors the batch test of the same shape and should guard against a placement step that renames whatever sits under the hidden name without checking that it is still the file it wrote.

Nothing else in this file needs to change beyond declaring the three new slots and including kroutputfiles.h, krtestoutputtargets.h, sys/stat.h and unistd.h. Whether the export's actual write path goes through the same output-file code as the batch still needs a check while these tests run. If some rows fail for the export only, that is the real gap this is meant to expose.